Opening the "memorize-own" personal showcase switches the card-of-the-day setting off and then back on unconditionally, so a user or test setup that had it disabled finds it enabled afterwards. The personal and main-window showcases also each carry their own copy of the "open the main window without the day card" logic. Opening either showcase should leave the setting exactly as it was.

Right now the personal showcase has a private openMain helper that calls begin.cmdTarot_Click() and picks the first visible FrmMain among QApplication::topLevelWidgets(). The memorize-own branch disables the card of the day, calls it, and then sets the card of the day to true no matter what it was before. The main-window showcase does the same work inline, but it saves cardOfTheDayEnabled first and restores that value. Its loop also keeps overwriting the match, so it ends with the last visible FrmMain rather than the first. So we have two copies that already behave differently, and the personal one overwrites the stored preference.

I'll move the main-window version into a function that returns FrmMain* and stops at the first visible match. Both showcases will call it. I'm keeping the saved-and-restored setting rather than the hard-coded true. This needs a declaration in mainwindowscreens.h, which the personal file then includes. The personal file no longer needs QApplication, and I'll move the personalmeanings include into sorted order. The nullptr return when no visible main window exists stays handled by both callers. A test should start with the card of the day disabled, open memorize-own, and check that it is still disabled afterwards and that no day card appeared.